The thumbnail view tests spend time building separate documents, models and windows for checks that could share one. The strip wheel test loads its own 20-page deck and opens its own strip window just to check sideways scrolling. A strip is already built and shown by the settling test. I want the suite leaner, with the same coverage of wheel scrolling: a turn of 120 moves 120 pixels, and a turn back of 60 returns to 60.

Today stripWheelScrollsSideways builds everything from scratch. It creates a loaded service over a 20-page deck, a ThumbnailModel, and a strip ThumbnailView resized to 400 by 150. It then waits for exposure and for the horizontal scroll bar's maximum to pass 240 before sending wheel events. The settling test just before it already has a shown strip view with pages in it. So I can fold the wheel check into that test, renamed stripCellsSettleAndScrollSideways, and drop the second setup. Three of the test files that change with this one are merging tests the same way.

Once the settled grid size is confirmed, I resize the same view to 400 by 166. The maximum-above-240 condition stays inside QTRY_VERIFY, so the test waits for the layout to catch up rather than assuming it already has enough range. I also reset the horizontal scroll bar to 0 first, because the earlier part of the test may have left it somewhere else. The wheel assertions stay exactly as before. A wheel of -120 must be accepted and leave the value at 120, and a further wheel of 60 must bring it back to 60. That pins the behaviour down: one pixel of scroll per unit the wheel turned, sideways.